The grid's column and row sizing events (OnColumnSize, OnEndColumnSize, OnEndRowSize) call the user's handler without the guarded context that other grid events should share. Work a handler does, such as editing cells, can then leave the grid inconsistent. All user event callbacks should run the same protected way.

Today DoColumnSize, ColWidthsChanged and RowHeightsChanged call OnColumnSize, OnEndColumnSize and OnEndRowSize directly. Nothing tells the grid that user code is running, so anything the handler does to the grid lands mid-operation. The same bare calls sit all over the grid: SetRowCount, CalcSizingState, mouse up and down, check boxes, drop-downs and the color and rating callbacks. I am wrapping every one in InEditHandler so there is a single entry point for user code, not a separate guard at each site. That helper probably marks that user code is running, but I still need to check exactly what it does.

I pass each call as a lambda that captures by reference. That way out-parameters like Allow, NewRate, w and the color references still write back to the caller's locals. A copy capture would not even compile, since a copied Allow is const inside the lambda and cannot bind to the handler's reference parameter. The rest stays as it is. ColWidthsChanged still reads Colclicked after the handler runs and checks it against GetColCount, and RowHeightsChanged still resets Colclicked and Rowclicked to -1 afterward.

Tests should check three things. An OnColumnSize handler that sets Allow to false still blocks sizing. OnEndColumnSize and OnEndRowSize still fire once per resize. A handler that edits cells during these events behaves the same as one in any other wrapped event.